When the app finds a dash-camera movie left pending from an earlier run, it throws the movie away if it cannot confirm that the movie has frames. That includes the case where the check itself cannot be made. A recording that may be good should never be lost just because nothing could inspect it. It should stay pending until a run that can tell.

Today PendingMovie::hasFrames returns a plain bool, and keepLeftMovie in CameraViewController discards the pending movie whenever that bool is false. That answer comes from media::movieHasVideoFrames. When the media module is unavailable, "no frames" and "cannot tell" probably look the same to the caller, so an unreadable check leads to deleting a movie that may be fine. The honest fix is for hasFrames to report three states. It becomes std::optional<bool>, with nullopt meaning unknown. A plain bool cannot carry "unknown", and treating unknown as true would let an empty movie go to the album. This needs the <optional> include in the header.

The other code has to follow. movieHasVideoFrames presumably needs to return an optional as well; I should check its signature and every other caller of hasFrames. In keepLeftMovie, nullopt returns early and leaves the marker alone, an explicit false discards, and true goes on to save as before. Tests should cover all three outcomes: no frames means the movie is discarded, unknown means both the marker and the movie remain, and frames present means the movie is saved.